Long work such as Run now goes to a worker thread, so the Win32 test fixture's button clicks and menu commands return before that work has finished. Tests that check the window right after a click read stale state. Clicks and commands should wait, within a bound, until the work has ended and its lines are drawn. Tests also need a click-only path so they can look at the window while the work is still running.

Today ClickButton only sends BM_CLICK to the control, and Command only sends WM_COMMAND to the main window. That worked while handlers ran in place. With the work on a worker, the send returns as soon as the window has taken the message. The worker's progress then arrives as posted messages, and nothing pumps them. So I give ClickButton and Command a Settle step. It runs the thread's message loop until window->Driver().Busy() turns false. If the window is not open, it does nothing.

I split the bare click into PressButton for tests that need to step in mid-work. The Run test presses the button, pumps until the worker reaches each service call, and checks the memo and cursor. It also asks from another thread with WM_NULL to confirm the window answers while it waits. I also expose PumpPending (PeekMessage, then translate and dispatch) and PumpUntil as static helpers. PumpUntil waits with MsgWaitForMultipleObjects in 10 ms steps. It gives up after 120000 ms, so a hang fails through EXPECT_TRUE instead of blocking the run. The header comments need to describe each helper.